The flip-probe helper is awkward to use. Every caller has to make a scratch directory and pass it to ProbeArchive. Each outcome (start, load, silent, harmless and the three "before" figures) is its own named field. Because of that, the probe tool hand-writes summing and printing for each field, and the archive-damage test spells out each check field by field. I want a simpler interface, so that callers, and the test over the built archives, stay short and keep in step as outcomes change.

Today the archive-damage test creates a TempDir, passes its path to ProbeArchive, and reads FlipCounts through the named members silent, harmless and start. It labels its trace with RegionName(region). The header-and-directory check sits in a separate loop after the per-region loop, and its failure message is built with RegionName again. The probe tool does much the same, with an Add function and a PrintRow that list every field one at a time. The fix starts in FlipProbe. It now pulls in Sandbox itself, so it probably makes its own scratch space, and callers can drop the path argument. Once outcomes live in an array indexed by named constants, both summing and printing become loops over OUTCOMES.

In this test I switch to ProbeArchive(path, 6, 28, counts, error), index c.outcomes[NOW_SILENT] and c.outcomes[NOW_HARMLESS], and trace with REGION_NAMES[region]. I also fold the header/directory check into the per-region loop as an else-if, next to the raw-other case. SCOPED_TRACE already names the region, so the separate streamed message is no longer needed. The test's name and the skip when no data build exists stay as they are.

The expectations themselves must not change. Tries are 6 where a region has bytes and 0 otherwise. At most one silent flip is allowed per region. Raw-other flips must all be harmless. Header and directory flips must all be either caught at start or harmless. I merge the comment about the container and directory with the raw-blocks comment so the reasoning stays next to the check.